The branch stock matrix and the branch stock history each read their whole list before showing anything. With a large catalogue or a long history, the screen waits on a server sort of everything, although the user only looks at the top. I want both lists to open at once on their first rows and load more as the grid scrolls. The counts and totals must still cover the whole list. A failure partway through must be reported to the user rather than silently cutting the list short. Printing must still include every row, not only what was scrolled.

Today `QueryStore::matriz` builds the matrix in one statement. It joins `cadprod` to `estoquef`, filters on revenda, Excluido, foradelinha and a non-null description, and orders by description, code and branch. The screen's model takes that result in one go. The existing test `MatrixStatementsDoNotGrowWithProducts` checks that 300 products come back in at most two statements and that the label reads 300. That keeps the statement count flat. It does nothing about the cost of the first row: the server has to sort the whole filtered catalogue before the grid shows anything.

I want the matrix to come in pages ordered by description and code. I'll use keyset paging: each page starts after the last (description, code) shown and walks `idx_cadprod_descricao`, so the order comes from the index. That way a page costs what it holds, not what the catalogue holds. An offset would rescan everything before the page, so it does not help. The branch rows are joined to the page's products only. When the in-memory product index is available, it answers the filter and the next page is fetched by key. Both sources must give identical pages. So the cursor holds either a position in the index's answer or the last description and code. Equal descriptions are ordered by code on both sides.

The count can no longer be the number of loaded rows. When the index is there, counting is cheap and comes with the first page. Otherwise the server counts, bounded in time, and the label is filled in after the page is already on screen. Tests therefore need `processEvents` before reading `Label5`. The history gets the same treatment. It pages in (date, code) order, with undated movements first and equal dates by code. Its totals show "..." until they arrive, and they must cover every movement, not the page.

Several edge cases need pinning down. The "Código" filter takes the digits of the text and must refuse zero or values past int. A null foradelinha counts as in line; only 'S' excludes. The "com estoque" filter has to agree between the two sources. The product search used by the history must match the server through the index for accents, case, and a literal `%` in a reference. If a page fails while scrolling, what is shown stays, the model stops offering more, and the user is told once where the list stopped. The test expects the text "A lista parou nas primeiras 200 linhas", so the first page is probably 200 rows. Printing and the spreadsheet must still read the whole list page after page, whatever was scrolled.

Beyond the store, `MatrizModel` has to hold the store, the filter and the cursor, and implement `canFetchMore`/`fetchMore` with a failure callback. The screen has to hand the store the product index. The history model needs similar paging, and I still need to look at how its totals are computed now. The whole-list reads `matriz` and `historico` remain for printing and as a reference in tests.

The tests should check several things. Each page costs exactly one statement from the server. Pages concatenated equal one read of everything, with no row twice. The index and the server agree on every page, `haMais`, the count and the whole list, across text, lower-case text, empty text and code filters. The screen shows one page at first and the full total in the label, and reaches that total by fetching more, with no prompts. In the failure case, renaming `estoquef` mid-scroll should give one message and stop the paging, while a full read still returns all 250 rows. The history should page identically with and without a branch and period, and its total label should read 470 while only the first page is loaded.